Several station test fixtures each define their own small query helpers: counting an item's box rows, reading an item's or a lot's shipped flag, counting a box's rows, and running an ad-hoc count. The copies differ slightly. Some return a bool and some return the raw value, and some take parameters while others do not. In the reading-registration tests this duplication should go. Assertions should read these figures through the station fixture the tests already hold, so every suite inspects the database the same way and a change to a query only has to be made once.

The reading-registration fixture, RegistroLeitura, keeps three private helpers next to its `entrada` builder. `conta` runs a parameterless scalar query and returns it as an integer. `linhas(item)` counts rows in quira_ven.item_pedido_lote for a sequencial_item_pedido. `fechado(item)` reads quira_ven.item_pedido.expedido and returns whether it equals 1. The fixture also owns a `planta_` station object, and the tests lean on these helpers heavily: the quantity-decision table, the out-of-range weight cases, release of a closed item, figures changing during the panel, the after-commit path, and the refusals before any panel.

The problem is duplication, not a behavioural bug. The box-registration and reversal fixtures each carry their own near-identical `conta`, `registros` and `expedidoLote` helpers, and the item-closing fixture its own `conta` and `expedido`. Two of those versions take a parameter map where this one does not, and one returns an int where this one returns a bool. I'm moving all of them onto the shared station object at the same time, so this fixture should stop defining its own versions and call `planta_->registrosDoItem`, `planta_->expedidoItem` and `planta_->conta`. The shared methods need to exist on the station type with those semantics: a row count per item, the raw expedido value, and a scalar-as-integer query with optional parameters. I'll check that their SQL matches what `linhas` and `fechado` do here.

I could keep thin local wrappers that forward to `planta_`, which would leave the test bodies untouched. That just swaps one layer of per-file helpers for another, and it keeps the bool/int split alive. Calling the station object directly costs a few more characters per assertion. In return every suite reads the same way, and `entrada`, which builds fixture-specific data, stays the only helper the fixture needs.

The one semantic shift is `fechado` returning a bool against `expedidoItem` returning the stored value. The table comparisons become `expedidoItem(5010)` against `c.fecha ? 1 : 0`, and the `EXPECT_TRUE(fechado(...))` checks become equality with 1. The comparison is now slightly stricter. Before, any expedido value other than 1 counted as "not closed". Now an unexpected value such as 2 would fail the open-case assertion rather than pass it. I consider that an improvement, since the column is meant to hold 0 or 1. A null column probably converts to 0 through `toInt`, as it did before, so open items that never had the flag set still read as 0. The row-count arithmetic, such as the base of 4 rows for item 5010 plus one when the case registers, and the difference from `antes` in the release test, is unaffected because `registrosDoItem` returns the same `std::int64_t` count.

Some queries stay inline on `conn()`: the lote_entrada count by numero_caixa with `expedido = 1`, and the log selections with descricao, username and liberacao. They check shapes specific to these tests, not the common figures, and moving them would hide what each case asserts. The item_pedido_log count that asserts zero moves to `planta_->conta`, because this fixture's `conta` is going away.

The tests themselves should pin down the same outcomes as before. Registering a box adds exactly one row for the item. The item's expedido is 1 exactly when the case says it closes. The release path leaves the item closed whatever the operator answers. The after-commit path leaves item 5001 with no rows after the silent refusal. If any expectation shifts after the switch, it points to a mismatch between the shared helper's query and the removed local one, and I would fix the helper rather than the expectation.